Today the device can only be shown at a whole-number scale, and without --scale the Qt backend applies a fixed rule of its own: 2 if the device fits the screen's free area, otherwise 1. On many screens 1 is too small and 2 does not fit, so users should be able to get fractional scales. The program, not the backend, should decide which scale suits a screen, and that choice should take window frames and full-screen mode into account. Separately, programs need a way to draw a picture straight to a PNG file without opening a window.

In the shared platform header, ProgramRun holds an int scale where 0 means the backend picks. In the Qt backend, StartApplication checks whether the primary screen's availableGeometry is at least DeviceWidth by DeviceHeight, and if it is not, it restarts at 1. That hard-codes the policy inside one backend. It also ignores whether the run is full screen, and it never accounts for the title bar and edges a window manager adds. Because QT_SCALE_FACTOR is built from an int, fractions are impossible.

I will make scale a double and add a ScaleRule function pointer to ProgramRun. The pointer receives a ScreenArea: the whole screen, its free part, and the frame size, all in the screen's own pixels, plus the fullScreen flag. The rule lives in app/, so the policy stays with the program and every backend can ask it the same way. When no rule is given, the scale is 2. I am choosing a function pointer over passing a precomputed number because only the backend can measure the screen, and in Qt it can do that only after an application exists. Qt's geometry comes in the factor the application started with, so MeasureScreen has to multiply by devicePixelRatio. The frame is not known until a window is shown, so I assume a usual size and use zero when running full screen. If the rule returns something other than the 2 tried first, the application is started again. ChooseDisplay writes the factor with %g.

Fractional scales break the drawing code's assumption that one logical pixel is N×N image pixels. Fills, single pixels and bitmap copies therefore need to cover the image block between floor(x·ratio) and floor((x+1)·ratio). I also add BeginPicture, SavePicturePng and EndPicture, which produce file pictures at an integer scale. Tests should check that adjacent logical pixels tile the image with no gaps or overlaps at ratios like 1.5, that MeasureScreen's conversion is correct, and that a saved picture has width·scale by height·scale pixels and starts out white.